Each request our HTTP client sends opens a new connection and asks the server to close it afterwards. An uploader that posts several requests in a row to the same server therefore pays for a new connect, and a new handshake for secure requests, every time. Requests should be able to opt in, through `RequestOptions::keepAlive`, to going over the connection the previous request left open to the same server. That connection should only be kept when the server agreed and the answer ended cleanly. Callers need a way to end one exchange while keeping the session. They also need to learn when a request failed on a reused connection before any answer came, so they can send it again.

Today `StartRequest` adds "Connection: close" to every HTTP/1.1 request and sends nothing about the connection on HTTP/1.0, where closing is the default. Every request therefore builds a fresh stream, plain or TLS. When `QueryDataAvailable` sees the body finished, it resets the stream at once. Any bytes left in `raw` after the body are quietly cleared. The only way to finish is `Close`, which also drops the session, the user agent and the proxy settings. Nothing in the client can carry a connection from one request to the next.

I want a kept connection held beside the current one, plus a key for where it leads. A connection to one host must never serve another host, another port, another scheme, or a different proxy. So I build a route string from the secure flag, the proxy host and port when a proxy is used, and the server host and port. The kept stream is used only when the route matches. A single kept slot is enough: the transport talks to one server in sequence, so a pool would add bookkeeping without benefit.

The decision to keep a connection is where mistakes would hurt, so it is strict. The option must be on, and the head must have arrived. The body must have been read to its end. The body must also be framed by Content-Length or chunks, or be one that has no body for this verb. A close-delimited body means the connection is already finished. Bytes beyond the answer also rule it out, since they show the two sides disagree about framing. I now record those bytes with a flag instead of dropping them silently. For the Connection header, I lower-case it, split it on commas and trim spaces and tabs from each token. HTTP/1.0 needs an explicit "keep-alive" token; anything else must not say "close". On the request side, with the option on, HTTP/1.0 sends "Connection: Keep-Alive" and HTTP/1.1 sends nothing. Without the option, HTTP/1.1 still sends "close".

For reuse, I first ask the kept stream whether it is idle and still open. That catches a server that closed the connection while it sat idle. I then give it the request deadline and send the head. If that send fails, no part of the request reached the server, so a fresh connection takes the whole request. The failure can also come later, after the head went out but before any answer byte arrived. For that case, `Fail` marks the request when it was reused, no head and no raw bytes have come, and the error is a send or a closed connection. The caller can then repeat the request knowing the server never answered it. `Abort` cannot drop the kept stream from another thread. I let `EndExchange` (or the next failing step) drop it when the aborted flag is set, and `Close` always drops it along with its route.

Other code has to change with this. The header gets the new option, `EndExchange` and `FailedOnKeptConnection`. `ResetRequest` has to clear the new per-request flags. The HTTP transport probably needs to keep its client between requests when reuse is on, end exchanges instead of closing them, and read the lost-kept flag before doing so. That logic still needs a careful look on the transport side.

Tests should send two requests in a row to a loopback server and count connections. Expected counts: one for 1.0 keep-alive with a length, one for keep-alive mixed with other tokens, one for 1.1 with a length or chunks. Expected two for 1.0 without keep-alive, for 1.1 "close", for junk after the body, and when the client did not ask. The second body must still read "ok". The request header must carry "Connection: Keep-Alive" exactly when the option asked for it. Another test closes the idle kept connection on the server side and checks that a fresh connection takes the next request.